When a user presses the left button on the start-up window and keeps holding it while the capture window takes over, the drag is lost. The capture window never saw the press, so Qt does not deliver the later moves with the button held, or the release, to it. The drag should carry on in the capture window as if it had started there, and it must end properly when the button comes up, even if the button is released during the handover.

Today CaptureWindow forwards moves and releases to the EventSink through relay_ only when Qt delivers them. Qt routes button-held moves and releases only to the widget that received the press, or to a mouse grabber. A drag that began on the start-up window therefore goes silent in the capture window. The release is never delivered either, so the sink gets no mouseUp for the left button.

My plan is to add a public continueDrag that the start-up code calls when a left drag is still held. It calls grabMouse so that Qt routes the pointer to this window, and it sets a carriedDrag_ flag. There is a race: the button may already be up before the grab takes effect. So right after the grab I query the pointer over xcb through x11Connection. If the reply's mask does not have XCB_BUTTON_MASK_1 set, I finish at once, using the reported window coordinates. Otherwise the drag ends in one of two places. In mouseReleaseEvent a left release ends it. In mouseMoveEvent, a move whose buttons no longer include the left one means the release was missed while the pointer changed hands. endCarriedDrag clears the flag, releases the grab, and sends a synthesized left mouseUp on kForm. I synthesize it because mouseFrom would probably not map a release for a press this window never saw. A missed release found during a move ends the drag first, and the move is still forwarded after that.

I need to declare the flag and both functions in the header, and the start-up handover needs to call continueDrag. Tests should check three things: a held drag produces moves and exactly one mouseUp; a release that happens before the grab still produces a mouseUp; and the grab is released afterwards.